The main window lacks three things. The two browser panes can only be stacked top and bottom, and no arrangement the user picks is remembered between runs. A link clicked in one pane cannot be sent to open in the other pane. Favorites cannot be moved in or out of the favorites folder from the Favorites menu. Users want side-by-side panes that persist, link following from either pane, and favorites import and export.

Right now the main window builds the Browsers menu with callbacks for swapping panes, toggling scroll sync and focusing the other pane, and nothing else. The layout has no arrangement choice wired to the window, and nothing reads or writes the user's settings store for one. I will add SetSideBySide(bool) and pass it as a fourth Browsers menu callback. It sets the layout, calls Form_Resize, and saves "1" or "0" under an "Options" section with a "Side by Side" key. The save goes through guarded so a failing store does not break the toggle. In the constructor I will read that key with a default of "0". If it is "1", I check the menu item and set the layout before the load runs, so the first layout already uses the saved arrangement. Reading in Form_Load would lay the window out twice.

For links, LinkTarget(pane) returns the other pane only when the Browsers menu says this pane follows links and the other pane is shown. Otherwise it returns nullopt, so a link never opens in a hidden pane. FollowsLinks lets the view mark which pane drives. Favorites transfer needs a FavoritesFolder member ahead of the transfer object, and member order matters because of initialization. Tests should cover the link targets across view modes, the saved setting, and a rig seeded with side-by-side on.